The media test suite does not build on Windows. Every test that hands a scratch-directory path to the loading functions passes the result of `std::filesystem::path::c_str()`. That is a `char` string on POSIX but a wide string on Windows, so those calls do not compile there. One fused-archive test also checks the running executable against `/proc/self/exe`, which Windows does not have. We want the same tests to build and run on Windows as on Linux, so the media code is checked on both platforms, with Linux behaviour unchanged.

Today the archive tests, and the bitmap tests that load SVG and PNG files from a `ScratchDir`, build a `std::filesystem::path` and pass `.c_str()` straight to `GetData` or `GetDataIMG`. Those functions take a `const char*`. On Linux `path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` yields `const wchar_t*` and the call does not compile. The same pattern appears for `art.zip`, `junk.zip`, `a.zip`, `good`, and the per-round `bad` files in `DamagedArchivesNeverCrash`.

The direct fix is to go through `.string().c_str()`. The `std::string` temporary lives until the end of the full expression, so the pointer is valid for the whole `GetData` call. That is enough as long as the loader copies the name rather than keeping the pointer, and I should confirm that. A wide-character overload of `GetData` would also work, but the tests should exercise the interface the program actually uses, which takes narrow strings. The scratch paths here are plain ASCII names under a temporary directory, so the narrow conversion loses nothing. Paths with accents are a separate concern that the writing tests handle on their own.

The second problem is in `WithoutAnOverrideHashIsTheRunningExecutable`. After clearing the override, it asserts that `lc::FusedArchivePath()` is equivalent to `/proc/self/exe`. Windows has no procfs, so that assertion can only hold on Linux. On Windows I will instead check that the returned path ends in `\media_tests.exe`, the test binary's name with a backslash separator. That confirms the function found the running executable without relying on a Linux-only path. Linux keeps the stronger `equivalent` check, so the two branches sit behind `#ifdef _WIN32`. `ASSERT_FALSE(exe.empty())` already comes before the comparison. The rest of the test, that the test program carries no archive and `GetData("#")` returns null, applies to both platforms and stays as it is.

Other test files need the same kind of treatment, and they are moving together with this one. The bitmap tests get the same `.string().c_str()` fix for `halves.svg` and `icon.png`. The file-locking tests need a `LockFileEx`-based holder in place of `flock`, and the fork-based reader test is skipped on Windows. The safe-write tests skip symbolic-link cases when links cannot be created. In this file the only platform dependencies are the path type and procfs.

As for edge cases, `DamagedArchivesNeverCrash` builds each path by joining `dir.path()` with `"bad" + std::to_string(round)`, and that path is used inside the loop. It needs the same conversion, or the fuzz loop will not compile on Windows. `AFileThatIsNoZipIsRefused` checks that `GetMediaError()` mentions `junk.zip`. That still holds because the narrow string carries the file name unchanged.

The tests themselves pin down the same behaviour as before. Objects come back by index at their own size. A non-zip file is refused with its name in the error. An unreadable entry is absent while the others stay. An archive bitmap survives `DestroyBitmap`. Damaged archives never crash, and the intact one still opens. On Windows, the fused-archive default should resolve to the test executable itself.